Client codes made only of digits keep their leading zeros, so "0042" stays "0042" while other numeric codes are formatted as numbers padded to three digits. Digit-only codes should read like numbers: leading zeros dropped, then padded to at least three digits, with long codes keeping every digit.

Right now formatClientCode checks whether the code is digits only. If it is, it returns the code unchanged when it has three or more characters and left-pads it with zeros otherwise. Other codes go through ui::toNumber and params::formatPattern with "000", which treats them as numbers. So "0042" comes back as "0042", not "042", and "00007" stays as typed. I can't route digit-only codes through toNumber, because the existing comment warns that a double would round long codes. So I keep the string path and strip the leading zeros myself with find_first_not_of('0'), then pad to three.

The all-zero case needs care. For "0" or "000", find_first_not_of returns npos, so I clamp it to code.size() with std::min, which gives an empty string that then pads to "000". That needs <algorithm>. Tests should check that "0042" gives "042", "7" gives "007", "0" and "00000" give "000", a long digit string with leading zeros loses only the zeros, and a non-digit input still takes the toNumber path or comes back unchanged.